The recorder's unit tests repeat what other tests already cover. The microphone fixture checks two things that are better proven elsewhere: that a microphone joins the mix after a lead, and that an unplugged microphone mid-recording leaves the recording running. The unplugged case is already shown end to end. The repetition makes the suite slower and harder to maintain without catching anything new. I want each behaviour checked in one place, with this file keeping only what nothing else covers. The case of a microphone that is missing at the start still needs its own test.

The microphone fixture currently has four kinds of checks. MicrophoneJoinsWithALead feeds ten 441-frame int16 buffers at 44.1 kHz, at a quarter of full scale. It then delivers nine 480-frame system buffers, stops, and inspects the eighth and ninth appended buffers to see whether the microphone arrived after the 80 ms lead. The unreadable-buffer test checks big-endian input and how often it is logged. The fourth test, UnpluggedOrMissingMicrophoneLeavesTheRecordingRunning, is really two tests joined together. First it disconnects a running microphone, spins for 50 ms and checks that two buffers were appended. Then it sets microphoneAvailable to false and starts again to cover a microphone that is missing from the start.

The unplugged half duplicates an end-to-end test, MicrophoneRecord, which exercises the same disconnect through the real pipeline. That half also carries a fixed spinFor wait, which costs time on every run. I'll drop it and keep the missing-at-start half, which nothing else covers. I'll rename the test MissingMicrophoneLeavesTheRecordingRunning and give it a one-line comment pointing to where the unplugged case lives, so nobody adds the duplicate back. The rest of that test body stays as it is. It still sets microphoneAvailable false, captures the log and calls startRunning.

The lead test is harder to justify removing. It pins exact sample indices (958 and 959 in the eighth buffer, and a zero at the start of the ninth), so it is tightly bound to buffer sizes and the lead length. The resampling it relies on should be owned by the converter's own tests. Before I delete it, I need to confirm that an end-to-end or mixer test still checks that mixing waits for the lead and that both channels carry the microphone. If nothing does, deleting it would lose real coverage, and I'd rather move the check than drop it.

I could leave both tests alone and only shorten the spin. That keeps the duplication, and the combined test would still mix two scenarios under one name, so a failure wouldn't say which one broke. Splitting the unplugged half into its own test in this file has the same problem, because it would still copy the end-to-end case. Deleting it and pointing to MicrophoneRecord is the cleaner choice.

There are some loose ends to check. The helpers startMixing and drain, and test::makeInt16MonoBuffer, may lose their last callers in this file. Unused member functions won't warn, but a helper or include that only the deleted tests used should probably go too. I also want to remove the short narrative comments above the stream-failure test, the fixture and the list-following test. They restate the test names, and the names already say it. The comment on the unreadable-buffer test explains the after-stop behaviour, which the name doesn't spell out fully, so that one stays. The same cleanup runs through neighbouring test files. The dev-server suites lose their duplicated project and upload checks. The converter creation test goes. The credential-store test compares log lines with count and contains checks instead of exact filtered lists.

After this, the fixture should still show three things. A missing microphone at start leaves isRecording true. No error message is set. The recording proceeds with system audio only. That last test must keep passing, and the disconnect behaviour must still fail loudly in MicrophoneRecord if it ever regresses.